The HEX benchmark does not compare like with like. It times CHexFile reads and writes inside its own process, but times objcopy as a separate spawned process, so objcopy pays for process start-up and our side does not. It tests one image size and keeps the best of a few runs. Its temp files sit wherever the default temp folder is, where our flushed saves measure the disk rather than the converter. I want both converters timed the same way, at several sizes, as medians, with CPU time and peak memory for each side. The files should default to RAM, with an option to choose the folder. The report should also show the file system's own cost and confirm that both converters produce the same image.

Today the benchmark builds a random image and calls CHexFile::Write32 and Read32 directly in a loop. It keeps the best wall time from bestOf. objcopy is launched through posix_spawnp and waited on, so its figures include fork, exec, dynamic loading and exit, and ours do not. The resulting ratio favours us for a reason that has nothing to do with parsing or formatting. The peak-memory figure also depends on process state. It needs malloc_trim and a reset of the high-water mark through /proc/self/clear_refs, and then works out the read's share from VmRSS and VmHWM, which can fail and is only approximate.

The fair fix is to run our reader and writer as a whole process too. That means a small hex_convert tool beside the benchmark, found through executableDir, with to-hex and to-bin modes that take the paths, the base and, for reading, the size. That tool has to exist and be built next to bench_hex, which I still need to check in the build. Once both sides are child processes, wait4 gives user plus system time and ru_maxrss for each one. That replaces the /proc tricks and produces a peak for objcopy as well. On Linux ru_maxrss is in KiB, so I multiply by 1024.

The disk problem is real because our save flushes to disk and objcopy does not. I default the folder to /dev/shm when it is a directory and allow --dir to override it. I set TMP and TMPDIR before ScopedTempDir is created, on the assumption that it honours those variables; that needs a look. Even in RAM, writing the text costs both sides something. So I also time dd copying our HEX file, and treat objcopy's time divided by that floor as an upper bound on any write ratio.

For timing, I first run one untimed round of every command so that the files exist and the cache is warm. I then interleave the timed runs: our write, objcopy's write, our read, objcopy's read, and the copy. A change in machine load then hits every side alike. The median replaces the best time because a single lucky run should not decide the figure. With an even run count the median takes the upper middle element, which is acceptable. A single failed run marks that side as failed, and the report prints "failed" rather than a misleading number. The ratio helper returns 0 when either value is not positive. --mib now takes a comma list, defaulting to 1, 16 and 64. Each size must be between 1 and 4000, and runs must be at least 1.

The memory limit changes along with the reader. The read is moving away from a full staging copy toward putting back only what it overwrote. So the old limit of text plus twice the image becomes text plus image plus 16 MB for the process itself. For now I print it next to the measured peak; the benchmark does not enforce it.

Correctness has to stay part of the exit code. Both binaries must equal the raw image. In addition, our reader must take objcopy's HEX back to the same image, a cross-check that replaces reading objcopy's text in-process. Any disagreement for any size is reported and makes the program return 1. That is the behaviour worth pinning: a run over a small size should exit 0, and a converter that produces a different image should make it exit 1.